When Tolvane ends with unsaved animation work, because it crashes, the machine goes down or the process is killed, that work is gone. The editor should keep a recovery copy of unsaved changes as the user works. On the next start, after the splash, it should offer to restore copies left by runs that ended unsaved. A copy should go away once the document is saved, closed or replaced. Where the platform names no recovery folder, nothing should be kept.

Today TTolvane has no notion of recovery. Anim_Modified tracks unsaved state, and saving clears it, but nothing on disk mirrors the strip in the meantime. I plan to put the mechanics in a Recovery_Store, which owns the folder and its files, and a Recovery_Keeper, which decides when to write. The form keeps both in unique_ptrs so the header only needs the includes. A one-second Timer drives Recovery_TimerTimer, which asks the keeper to check the document. I prefer polling on a timer over hooking every edit path: the edit entry points are spread over several source files, and a tick catches all of them uniformly. Recovery_Ready builds the store and keeper lazily, once, and returns false when the platform gives no recovery folder. Every caller then just does nothing.

The other half is knowing when a copy goes stale. Save1Click after a successful write, Save_Through_Dialog, New1Click and Install_Strip (opening or merging a strip) all call Discard_Recovery. A failed save must leave the copy in place. Offer_Recovery runs after the splash and should list only copies whose programs ended unsaved, not the current run's own copy. Tests should check that nothing is written without a folder, that nothing is written when the document is unmodified, and that the copy disappears after a save or a new document.